When the whole day's check runs from the console, the warning about an hour with no playlist comes through the message box. The console has to catch it with a flag it resets before each hour. That warning belongs in the hour's own output. Comparing every hour of a day should be possible without the warning popping up, and should give the same Logs as the interactive check.

Right now Compares(hour) throws std::out_of_range for an hour outside 0 to 23, builds Logs, and calls Msg_.Show(kMsgNoPlaylist, TMsgKind::Warning) whenever CList is empty. The console tool gets around this by swallowing warnings in its TConsoleBox, setting a Warned flag, and resetting it before each hour. That works, but only by relying on the side effect. It also means its box can never print a real warning. I'd rather the caller ask for a comparison without the warning and then check the emptiness itself. Filtering by message kind in the box is the obvious alternative, but it is indirect and every whole-day caller would have to repeat it.

So I'm moving the body into a private Compare(hour, warn). Compares stays the public, warning entry point, and CompareQuietly is the new one that passes false. The range check and the Logs build stay the same for both. After that, the console box can drop its Warned flag and print everything to stderr. The per-hour loop also moves to a shared helper, CompareHoursQuietly in the DayResult code. That helper still needs to work out NoPlaylist on its own, probably from CList being empty. Tests should pin down that CompareQuietly never calls Show, that Compares still warns, that both produce the same Logs, and that both throw on hour -1 and hour 24.